When a receptionist moves patients between the visit lists with the "⇔" button, nothing confirms that the move took effect, and nothing says who moved or in which direction. The screen should give a brief confirmation naming the moved patients and the direction, consistent with the confirmations other screens now give.

Today moveSelected takes the selected lines first, saves each one, and moves it to the other list with takeItem and addItem. It stops at the first failure, with done set to false. After that it clears the selection. The lines change lists silently. I want to keep a list of the knm of every line that actually moves, taken from entryOf(line), and collect it after the save succeeds. That way a move that breaks off partway reports only the lines that really moved. After the loop I post one notice through m_state.notices, built by visitNotice from those names. I pass cflg == 1 so the wording can tell which direction the move went. I probably need to check which direction cflg 1 stands for in Notices.

I use one notice per batch, not one per line, so that moving many lines does not flood the screen. When nothing moves, I post nothing. This includes a failure on the very first line, where the error dialog already speaks.

A test should pin down these cases:
- A multi-line move gives one notice that lists every moved name.
- A move that fails midway names only the lines before the failure.
- Both directions give distinct wording.